Each game guards its answer feedback on its own, with a private busy flag and its own list of timers to hold while a dialog is open. The guards differ from game to game and are easy to get wrong. A feedback timer left running behind a dialog sets up or speaks a question after the lesson restarts. The games should share one consistent way of shutting out input during feedback and pausing timers behind dialogs.

Right now InitialLetterGame keeps a Busy flag. CheckAnswer sets it, and CheckAnswer refuses input while it is set. NextQuestion and Timer1Tick clear it. The class also overrides WaitingTimers to return Timer1 and Timer2, so a wrong answer's timer is not left running behind a dialog. WordBuildingGame, KanaCatchingGame, PictureCardGame, NameChoiceGame and CardPickingGame each carry their own copy of the same idea. Some use Busy, some Answered, and each has its own timer list. A missed timer in one of those lists is the kind of bug the comments warn about.

I'm moving all of this into Lesson. The game creates its timers through Lesson::CreateTimer, so the lesson knows about every timer and can hold them all. The game calls lesson_.BeginFeedback() where it used to set Busy. With that, both the WaitingTimers override and the Busy field go away from this header.

In the source, CheckAnswer keeps only the IsSpeaking check. I still need to confirm that feedback is cleared when the next question is shown, probably in QuestionShown. NextQuestion now hides the question first and returns early when SkipNamelessTasks fails.

A test should show two things. Input given during feedback is ignored. And a timer started by a wrong answer does not fire behind an open dialog or after the lesson restarts.